`import-customers` should refuse a CSV path that is not a regular file, such as a directory, the same way other admin commands refuse bad file arguments: a clear message naming the file and the usage-error exit code. Unreadable and oversized files should still be refused before anything is stored. Other CSV importers need exactly these checks too, so they should behave the same way.

Today `importCustomers` opens the path with a `QFile`. If the open fails, it prints "a fájl nem olvasható" and returns 1. It then compares `f.size()` against `vl::customers::kImportMaxBytes`, using `importTooLargeText` for the message, and only after that calls `readAll`. It never checks that the path is a regular file. `argcheck::regularFile` already does that check for other commands and prints its own reason.

Other importers probably need the same open, size and read sequence, for example the cabin import coming in. So I'm moving the sequence into one argcheck helper, `importFile(cmd, path, maxBytes, &bytes)`, rather than repeating it. The helper returns 0 once the file is read. Otherwise it returns the exit code: 2 when the path is not a regular file, 1 when it is unreadable or too large. The size is still checked before reading. The too-large text now comes from `vl::exchange::csvTooLargeText` with the limit passed in, and "Semmi nem került tárolásra." is still appended. I should check that this wording still suits customers. The command then only needs the AdminArgs include, and its own `QFile` include can go.

Tests should pin down four cases. A directory path gives exit 2. An unreadable path gives exit 1. A file over the limit gives exit 1, prints the message and writes nothing. A valid file still reaches the database step.